The shared-texts model test is spread over six data rows, one per seed, each a separate test case with its own setup and output. I want the same coverage, six independent seeded runs of 3000 steps starting from empty cells, in one test function without a data table, so the suite stays smaller and simpler to read.

Today sharedTextsFollowAModel_data adds six rows, seeds 1 to 6. Each row fetches its seed, records SharedTexts::EntryCount() in entriesBefore, builds an mt19937 from the seed and runs 3000 random steps of copies, text changes and drops. Each step compares the cells against the plain-value model and checks the table. I plan to drop the data function and the QFETCH and run one loop of 6 * 3000 steps. Whenever step % 3000 is zero, I reseed rng with step / 3000 + 1 and reset both cells and model to kCells empty entries. The runs then use seeds 1 to 6, as the rows did. The rng can be default-constructed because step 0 reseeds it before any pick.

Both resets are needed. Carrying cells or model over would make each run depend on the one before, and the two would no longer start out equal. Clearing cells should also release every handle they hold. So the entriesBefore taken once at the start should still be the correct baseline for every run, and I need to confirm the per-step entry check still holds across a reset. The test should still cover each seed from a clean state, and a failure message should still show which run and step failed.